When a PNG's image data was already compressed harder than our chosen effort compresses, shrinking can hand back a file larger than the input would be with only its metadata chunks stripped. For example, a file with a text chunk, shrunk at the quickest effort with all metadata stripped, can come out bigger than simply dropping that chunk. A shrinker should never do worse than plain stripping. The output must stay no larger than the file's own image data written again with the kept chunks, and must show the same picture.

At present ShrinkPngFile reads the raw picture, works out the kept chunks and calls Shrink, which tries its filters and deflaters and returns the smallest result it makes. The file's own IDAT stream is never a candidate. If another tool squeezed that stream with far more work than a low effort spends, every new encoding can be larger than the original data. The shrunk file then loses even to simply stripping the chunks.

I mean to add the original stream as one more candidate after Shrink returns. To do that I walk the file again with ChunkWalker in strict mode and join the IDAT payloads. The earlier strict read has already shown that they inflate to the picture. I put that data back into a file with AssembleFile, using the kept chunks for the unchanged format, and I keep the result only if it is strictly smaller than what Shrink produced. This is less work than teaching Shrink about stored data, and it leaves its search untouched. Some limits apply. The stored data carries the file's own interlacing, so I skip this step when the image is interlaced and KeepInterlace is off, because the output must then be non-interlaced. I also skip it when Shrink returned nothing, so the out-of-memory signal stays as it is, and when the walk fails or finds no IDAT data.

The test builds a greyscale picture whose data is compressed with Zopfli at effort 3, behind a tEXt chunk. It then shrinks at effort 1 with all metadata stripped. It checks that the output is no larger than the same file built without the text chunk, and that Compare still reports Same.